Every skin card in the list decides whether its skin is installed by walking the whole mod folder on its own, and uninstall walks it again. With many cards and a large mod folder this means one full walk per card, which makes the list slow to fill and to refresh after the game folder changes. Cards should instead share one lookup of the installed files. Installed status and uninstall behaviour must stay as they are: a match on either the sig or the pak name counts, and uninstall removes every copy it finds.

Today `check_installation_status` sets the resting state to not installed when `m_game_dir` is empty. Otherwise it calls `find_skin_files(true)`, which runs `walk_files_top_down` over `mod_folder_path(m_game_dir)` and stops at the first file named like the skin's sig or pak name. Empty names are skipped. `uninstall_skin` calls the same helper with `first_only` false and gathers every match before it removes anything. Each `SkinWidget` does its own walk, so a list of N cards walks the same tree N times. Caching the result inside each widget would not fix that, because the cost is one walk per widget. The index has to be shared per game folder.

I plan to add a shared, per-game index of the mod folder in a new installed-skins header. It answers two questions for a skin's names: is anything installed, and which paths match. I will move name extraction there as well, so that `file_names` and the index read the same two record fields. Then `find_skin_files` and its declaration in the header go away. The empty-game-dir early return also disappears from the widget, so the shared index must report nothing installed for an empty folder. Empty sig or pak names must still never match. Uninstall has to keep collecting all paths before the first `safe_remove`.

Staleness is the main risk. After uninstall deletes files, or a download installs new ones, the shared index must be rebuilt or invalidated, or cards will show the wrong state. How the index handles that still needs a look. Tests should pin down four things: an empty game dir gives not installed; a skin with one empty name matches only on the other; copies of a file in several subfolders are all returned for uninstall; and the status is correct after a removal.